The two card-replace operations in the schematic container, one for regular slot cards and one for network IO cards, each carry their own copy of the same opening checks and the same per-card placement bookkeeping. The "no card" clearing path, the non-Quenta rejection and the widening of the input and output extents are duplicated nearly line for line. A fix to one copy can easily miss the other. The work is to fold these shared parts into one place so both operations behave identically. Return values, error messages and placement results must stay exactly as they are today.

Today ZreplaceCardModuleToSchematic and ZreplaceNetworkCardModuleToSchematic open the same way. If definitionID equals noCardDefinitionID, they call zclearCardModuleFromSchematic(slot). On failure they return false. On success they call zreOrderCardModulesInSchematic and return true. If dspType is neither 1 nor 2, they log "ZSchematicContainer::<method>: Not supported for NON Quenta system. Abort!" and return false. Inside their loops over existing card modules, both compute bottom as ZgetY plus estimatedHeight. For input cards they lower minInputX and raise maxInputBottom. Otherwise they raise maxOutputX and maxOutputBottom on the CardPlacement. Only the slot checks and the loop's skip logic really differ between the two.

The need is plain duplication. It is not a behavioural bug. Each function is long, and the shared parts are easy to let drift apart. The error text already differs only in the method name.

For the extents I am adding a member function to CardPlacement that takes the sizable and the card and widens the extents. The struct already owns those four fields, so the update belongs there. estimatedHeight still has to be reachable from a CardPlacement member; it probably needs a look to confirm it is static or otherwise callable from the nested struct. The skip and samePlace logic stays in each caller, because that is where the two loops differ.

The shared preamble is harder, because it has two exits. Either the caller goes on, or it returns a specific bool. I considered returning an optional or a small tri-state, but an out-parameter keeps the call sites short. zbeginCardReplace returns whether to continue and writes the final answer into result otherwise. Each caller declares result in an if-initialiser and returns it when the helper says stop. Scoping result inside the if statement keeps it from leaking into the rest of the function. To keep the exact log text, the helper takes the method name as a const char* and builds the message with juce::String concatenation. I could have passed the full prefix instead, but the name is the only part that varies.

Edge cases need care in the clearing path. The old code returned false when clearing failed and skipped the reorder. It returned true only after reordering. The new helper sets result from the clear call, reorders only when that is true, and then returns false in both cases so the caller stops. For the dspType rejection it must set result to false explicitly, even though the caller initialises it to false. The declaration in the header goes next to the other private helpers, with a comment on the contract.

Tests should pin down several things for both entry points. Passing noCardDefinitionID clears the slot, reorders, and returns true. A failed clear returns false without a reorder. A non-Quenta dspType logs the message naming the correct method and returns false. Placing a new card still yields the same coordinates as before for a mix of existing input and output cards.